In the browser build, reading game data files is much slower than it should be. There, "mapping" a file actually copies the whole mapped window into memory on every call, which costs far more than reading only the bytes needed. The browser build should read files instead of mapping them. Native builds should keep mapping as they do now.

Today the `DataFile` constructor installs the bus-error guard and sets `mappable_` whenever the file is non-empty. `Refill` then picks `kSmallMappedRead` as its first read size and tries `MapAround(position_)` before anything else. Under Emscripten each of those mappings copies the whole window, so the mapped path is a pessimisation there. The cheapest fix is a compile-time switch, true natively and false under `__EMSCRIPTEN__`, folded into the `size_ > 0` test. Both paths stay compiled everywhere, so the mapped code cannot quietly break in one build. A runtime probe would cost more and gain nothing. With `mappable_` left false, the browser build skips the bus-error guard and uses `kSmallRead` for its first read. I still need to check that `MapAround` actually declines when `mappable_` is false, so that `Refill` falls through to the plain read.

While touching `Refill`, I am replacing `std::make_unique_for_overwrite` with a plain `new char[kMaxRead]` handed to `reset`. The likely reason is that not every standard library we build against provides it. The buffer stays uninitialised, as before, because every byte is written before it is read, and I am noting that in a comment. A test should confirm that a browser-configured build returns the same bytes as a native one for the same file, including across a `Refill` that doubles `last_read_` up to `kMaxRead`, and that empty files behave as before.